The parameter hint pop-up builds its text from the raw display string and the unit, so for parameters whose plug-in side gives a proper readout with its own unit (a gain shown as "-11.4 dB" rather than "0.270", a time shown as "200 ms" rather than "200.000 ms") the hint shows the wrong or clumsy value. When a readout is available, the hint should show it in place of display plus unit, with or without the name prefix. Its width should also be settled as soon as the parameter is shown, before any drawing, so the editor can place the pop-up correctly.

Today showParameter on the pop-up assembles "Name : " (when asked for the name), then the display text, a space and the unit. A display of "-" or an empty display contributes nothing: with the name this gives "Cutoff : ", and without it the text is empty. Two problems come with this. A parameter whose plug-in side supplies its own formatted value, unit included, is shown only through its raw display string. And the test checks the width only after the frame is rendered, which suggests the pop-up's width is settled while drawing rather than when its text is set. An editor that positions the hint right after calling showParameter then uses a stale width.

I want the text source the pop-up already reads to carry an optional readout per parameter, probably a map keyed by tag. When one is present it replaces display and unit entirely, and the name prefix stays as before. The first case to pin is "0.270" with no unit plus a readout of "-11.4 dB", which must give "Cutoff : -11.4 dB". The second is "200.000" with "ms" plus a readout of "200 ms", which must give "200 ms", not "200.000 ms". The existing cases without a readout must keep their current text exactly, including the trailing space in "Cutoff : 12.5 " and the empty results.

For the width, I plan to compute it in showParameter: the measured text width in the normal font plus 15, truncated to whole pixels. Drawing should leave it as it is. The test should check the same value both before and after render, for every case, empty texts included. It should also check that the view size still matches the background's size.